The bingo window only runs one game at a time. There is no way to run a whole night: selling cartones for the next game, starting it, and keeping a record of the night. The caller also cannot see the night's takings and prizes to read out before the first ball. This is needed for real sessions in a hall.

Right now the header's BingoCommand enum covers one game: new game, prepare cards, save record, hall screen, drawing, marking, undo, prizes, claims and voice. The window has a prize_ label and a winners_ list, but nothing that shows money. To run a night I need four more commands in the enum: next game, sell cards, start the sold game and save the night record. They get their own "Noche" menu. I am turning the anonymous struct inside MakeMenu into a shared MenuItem so both menus can list their items with the same type. I also need a money_ label that shows the night's game and its money lines, each on its own line. Its vertical size policy is Minimum so the other controls never squeeze it.

I still need to check where money_ is filled and hidden once the first ball is drawn, and the Run dispatch for the new commands. Tests should play a sold game to the end and open the next sale. A tie, where one ball gives two cartones the línea, should split the prize. A night child that is killed in the middle of a sale should test recovery.